When two PFX files are imported one after another, the first certificate can lose its private key. Under some CryptoAPI implementations, Wine's among them, every imported key lands in the user's one default key container, so the second import overwrites the first key. Each imported certificate should keep its own key, held without export, in a provider that can hash SHA-2. If a key cannot be relocated, the import should still succeed as before. Store changes from import and removal should also reach disk right away, not only when the last handle closes.

Today ImportPfx reads the file and checks it with PFXIsPFXBlob. It then calls PFXImportCertStore with only CRYPT_USER_KEYSET, so the keys are not exportable. AddAll then copies the certificates into our own store and the chain store. Whichever container the importer picked is the one each certificate's key-provider property names. On Wine, and possibly on other importers, that is the same default container every time. A second import therefore replaces the key the first certificate still points to. Nothing in our code can stop the importer choosing that name, so we have to relocate the key after import.

My plan is to give each key a container named after the certificate. The prefix is "Ambrel-" followed by the SHA-1 thumbprint in hex, taken from CERT_HASH_PROP_ID. The name is stable, so reimporting the same file lands in the same container. I first delete any container with that name, then create it fresh. The target is MS_ENH_RSA_AES_PROV_W with PROV_RSA_AES, because that provider can hash SHA-2 for signing. The key must leave the import's container, and CryptoAPI only lets it go as a PRIVATEKEYBLOB. So the PFX import now needs CRYPT_EXPORTABLE. I import the blob into the new container without that flag, so the relocated key is again held non-exportable. I wipe the blob with SecureZeroMemory once it is imported.

The spec the import noted is not always the one the key actually sits under. So I try the noted dwKeySpec first, then AT_KEYEXCHANGE, then AT_SIGNATURE, and take the first one that exports. The blob header's aiKeyAlg may say signature. I rewrite it to CALG_RSA_KEYX so the key goes in as a key exchange key, which also signs. The new CRYPT_KEY_PROV_INFO records AT_KEYEXCHANGE to match. After the property is set on the certificate, I delete the import's original container.

The relocation must never make an import fail. If there is no key-provider info, or the thumbprint cannot be read, I leave the key where it is. The same holds if the original container cannot be acquired, or if no spec exports. If the new container, the key import or the property update fails, I also leave the key in place. Only the case where no spec exports and the failed move get a level-2 trace, with the container name or the last error. In those cases the property still points at the original container, and that container is only deleted once the move has fully succeeded. I run the relocation over each certificate in the PFX memory store before AddAll. The updated property should then travel with the copy into our store; I still need to check that AddAll keeps it.

Separately, changes to the system stores seem to reach disk only when the last handle lets go. Other handles could miss a fresh import or removal until then. I will call CertControlStore with CERT_STORE_CTRL_COMMIT after a successful AddAll, for both the own store and the chain store. I will do the same after the add in ImportCer and after each deletion in KVRRemoveCertificate. While I am in the file, I will wrap the long lines to the narrower width the tests now use.

Tests should import two different PFX files in turn. Each certificate should then name a different container, and each key should still sign digests that its public key verifies. Importing the same file twice should work and leave one usable key. The relocated key should refuse PRIVATEKEYBLOB export. A fresh handle on the store should see an imported certificate immediately, and should stop seeing a removed one.